The test that checks a finished detached child gets reaped is flaky. It polls /proc for the child's state, and the background reaper can collect the child while the test is reading that entry. The read then fails with "No such process", and the loop behaves oddly or reports a misleading state. The test should check whether the child is still ours and unreaped without racing the reaper. It should fail only when the child is truly never collected, because a spurious failure here hides real regressions in reaping.

Right now FinishedChildIsReaped spawns /bin/true through spawn_detached. It then polls proc_state for up to 30 seconds, sleeping 20 ms between tries. proc_state opens /proc/<pid>/stat, reads it whole, and takes the letter after the last ')', or 0 when that can't be found. The reaper runs concurrently. If it reaps the child between the open and the read, the read fails with "No such process". How that shows up depends on stream details, and I don't want the test to depend on them. Reading /proc to learn whether our own child is still around is also the long way to ask the question.

The kernel can answer it directly. I'll call waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT means the test never reaps the child itself, so it can't steal the reaper's job and pass by accident. WNOHANG keeps the poll non-blocking. A return of 0 means the pid is still our child and nobody has collected it, whether it is still running or is a zombie. Once the reaper has taken it, waitid fails with ECHILD. I'll replace proc_state with a small unreaped_child helper and include sys/wait.h.

The 30-second deadline and the 20 ms sleep stay as they are. After the loop, the test should pin down the effect itself rather than a state letter. It calls waitid once more and expects -1, then expects errno to be ECHILD, with a message saying the child was never reaped. I check errno immediately after the final call so nothing can overwrite it. One edge case: the child is still running when the loop starts. That's fine, because waitid with WNOHANG returns 0 for it and the loop keeps polling.